In FrmAbout::createControls, the six-row table that lays out the color-setting labels, text fields and buttons is hard to read. The auto-formatter breaks some rows over seven lines and leaves others on one line, so the table no longer looks like a grid. Each row should stay on one line, keeping the data aligned and easy to compare with the design. Values and behaviour must not change.

The static rows array in createControls holds six Row entries. Each entry has a caption, a label name, a label rectangle, a text-box name and rectangle, and a button name and position. The loop below reads these to build the controls. Three entries, "バックの色設定", "タイトル文字" and "タイトルバック", have been broken one field per line. This probably happens because their wide Japanese captions push them past the formatter's column limit. The other three entries stay on one line. So the table is mixed, and it is hard to check rectangles against each other or against the design. Reflowing the entries by hand does not help, because the next clang-format run would break them again.

My plan is to put each entry back on a single line and wrap the whole initializer in clang-format off/on markers. A short comment above the array will say that it holds one row of the design's layout table per line. I prefer this to reformatting the whole file with a wider column limit, which would touch unrelated code. I also prefer it to splitting the table into separate arrays, which would scatter the data. Only whitespace and comments change here. Every caption, name and coordinate stays exactly as it is, so the loop and the controls it builds behave the same. No test is really needed. At most, confirm the file still compiles and that running the formatter leaves the table alone.